When a grid is sorted by an amount, integer or date column, rows come out in the order of the displayed text. So "10,50" lands before "2,50" and "1.234.567,50" before "999,50". These columns should sort by their actual value, with empty cells first. Text columns should keep sorting as shown.

GridFilterProxy inherits QSortFilterProxyModel's default lessThan. That compares whatever the display role returns, and for currency the model returns the formatted string, so sorting is lexical. Special-casing types inside the proxy would tie it to Field. I'd rather have DatasetModel expose a dedicated sort role, OrdenRole. It gives currency as qlonglong units and integers as qlonglong. Date, DateTime and Time come as their raw variant. Everything else, and null values, gives an invalid QVariant. The proxy then only needs to understand "value or nothing".

In lessThan, if both sides lack OrdenRole I fall back to the base comparison, which keeps text columns sorting by what is shown. If only one side lacks it, that side sorts first, so empty amounts lead in ascending order. Otherwise I use QVariant::compare and check for Less. The test should seed rows, set one large amount and clear one, then sort the value column ascending. It should expect the empty cell first and numeric order after, including "1.234.567,50" last. Descending should put the large amount first, and a text column should still sort as shown.